The generated data set is missing the scene backgrounds, the arena files and the robot animation files, so the game cannot load a complete built-in set. The preview output likewise has nothing to look at for scenes or robots. Both should include them.

Right now generateDataSet writes the fonts and the alternate palettes, then walks a fixed list of part generators: textTables, soundBank and pilotsAndTournaments. It moves each produced file into the list and appends the manifest last. generatePreviews works the same way with soundPreviews and portraitPreviews. The header now declares scenesAndArenas and robots for the data set, which produce the scene BKs, ARENA0 through ARENA4 and FIGHTR0 through FIGHTR10. It also declares scenePreviews and robotPreviews. I only need to add these to the two initializer lists. A special case is not worth it, because the loop already takes any function of the same signature.

Order matters in one place. The manifest has to stay last so that writeManifest lists every file, the new ones included, and putting the new parts inside the existing loop keeps it last. The definitions in scenes.cpp and robots.cpp still need a look to confirm they link in. A test should check that the manifest names each new BK and AF file with the correct size, and that no name appears twice in the set.